Turning a list of images into a PDF renders one source at a time, so a long job runs far slower than it needs to on a multi-core machine. Pages should be prepared several at once, within a memory limit. The finished document must be exactly what the one-by-one run produces: same page order, same reports.

Today PdfAssembly::drawImage does everything for a page in one call. It works out the drawn size, scales the paintable form, flattens it onto the background and paints it with the shared QPainter. The painter cannot be used from several threads, so the expensive part, rendering and scaling, is stuck behind the drawing. I am splitting drawImage into two. The const method pageImage reads only the set-up and can run on a pool thread once begin() has returned. It reports its errors through *error and returns a null image on failure. drawPageImage stays on the assembling thread and only paints. drawImage keeps its old meaning by calling the two in turn.

PdfAssemblyHooks gains pagesAtOnce, default 1, and memoryBudget, default -1 for no limit. Pages are drawn strictly in list order even when they are prepared out of order. That means a failed or damaged source must be reported at its own turn, and a stop request must still be honoured. A test should convert a batch that includes a broken file and compare the page order and picture sizes against the one-at-a-time result.